When the tool writes its output onto an existing file that belongs to another user in a sticky, world-writable folder, and it runs as root without CAP_FOWNER, the kernel refuses to let the finished listing replace the target by rename. The output should still be written in that case. The run should succeed with no error output, the target should hold the new listing with its owner and mode unchanged, and no temporary or stray names should be left in the folder. This should hold whether /proc is available or not. Without this, users of shared folders get failed or messy runs.

The tool writes its output through a rename. The listing goes to a temporary name next to the target, and the temporary is then renamed over the target so that the target's owner and bits are kept. The existing sticky-folder test, SharedStickyFoldersAsTheShellAllows, covers cases where the shell itself would allow the write. It does not cover a runner that may chown files (CAP_CHOWN) but does not count as every file's owner (no CAP_FOWNER). In a sticky folder such a runner cannot unlink or replace another user's file. The rename over nobody's out.z80 then fails with EPERM, even though opening and writing the file may still be allowed.

The fix on the writing side is probably to catch that refusal from rename and copy the listing into the existing file instead. The temporary is then removed, so the folder ends up holding only the target. I want a test that pins this behaviour down from the outside. Whatever form the temporary takes must also clean up, both a named file and the /proc-based path. With /proc hidden, the test's comment says the fallback is a named temporary file, and that one leaves a name in the folder if it is not removed.

To test this I need a child process that is root but lacks CAP_FOWNER. I could spawn an actual unprivileged user with as_user, but that changes the case. Another user cannot chown the temporary to nobody in the first place, so it never reaches the rename refusal. Dropping one capability keeps CAP_CHOWN and isolates exactly the sticky check. I do it with raw capget/capset syscalls and linux/capability.h, which avoids a libcap dependency. I clear CAP_FOWNER from the effective, permitted and inheritable sets. I also drop it from the bounding set with PR_CAPBSET_DROP, because the program is exec'd after the hook runs, and root's exec would otherwise hand the capability back. Any failure exits 125 so the harness sees it plainly.

Kernels and filesystems differ, so the test first probes the refusal directly. It forks a child, drops the capability, and tries to rename root's probe file over nobody's out.z80. If the result is not EPERM, the test skips instead of asserting behaviour the platform does not exhibit. The test also skips when it is not running as root. The setup recreates the shared folder owned by nobody with mode 01777, and writes out.z80 and gives it to nobody with the given mode.

The cases cover a 0600 target and a 0666 target, each with and without /proc. With 0600, root without CAP_FOWNER can probably still open the file for writing, because CAP_DAC_OVERRIDE stays. With 0666, anyone can write it. Both should therefore succeed through the copy-in. The no-/proc cases are skipped under AddressSanitizer, because it needs /proc. hide_proc_ is reset right after each run so that a failure does not leak into the next case.

The assertions for each case are these. run returns 0. err() is empty, so no warning about the refused rename reaches the user. The file content equals listing_. The failure message reports the size, not a dump of binary output. identity_of(out) matches its value before the run, so owner, group and mode are unchanged. names_in(shared) is exactly the single entry out.z80. To support all this I need to add the prctl, syscall and wait headers.